Saving a line list and replacing a file during a batch copy both write a temporary file beside the target and rename it into place, but they do it in two separate ways. The list save builds its own temporary name from the process id and a counter, and it never flushes the directory after the rename. The mode handling and the error texts also differ between the two. List saves should get the same whole-file replacement as the batch copy: a unique temporary file, the right mode, data and rename flushed to disk, and no temporary file left behind on failure.

This file holds the batch helpers. `CreateTempBeside` makes a "PATH.XXXXXX" file with mkstemp. `ReplaceWithTemp` gives the temporary file the target's mode, or 0666 less the umask through `DefaultFileMode`, then fsyncs it, renames it and flushes the parent directory with `SyncDirectoryOf`. `SystemError` wraps strerror. `SaveLinesAtomically` does the same job by hand. It names the temporary file target + ".~pid-counter", reopens it read-only to fsync, chmods only when the target already exists, renames, and never syncs the directory. Its `ErrnoText` says "unknown error" when errno is 0. Keeping two copies is how they drifted apart.

Rather than patch the list code up to match, I'm moving the temp-file, replace and error-text helpers out of here into a small shared platform header that both callers include. `DefaultFileMode` and `SyncDirectoryOf` go with them as private details. `CopyInto` here still calls `SystemError`, so the batch header includes the new one, and existing callers of the batch header keep compiling. `SaveLinesAtomically` then creates the temporary file beside the resolved target, closes the descriptor, lets `TextOut` write into it, and hands off to `ReplaceWithTemp`. Before `CreateTempBeside` I clear errno, so `SystemError` reports the real cause.

There are edge cases. mkstemp leaves the file at 0600, and `ReplaceWithTemp` is what fixes the mode, so a brand-new list must not end up 0600. I still need to check that `TextOut::Create` truncates and writes into an existing file instead of refusing it. On a write failure the list code still removes the temporary file itself, while `ReplaceWithTemp` unlinks it on its own failures. Tests should pin down four things: an existing file's mode survives a save; a new file gets 0666 less the umask; saving through a symbolic link replaces the file it points to; and a failed save leaves no "PATH.XXXXXX" file behind.